The end-to-end uploader transfer tests run more bootloader-sim sessions than they need. Verify has its own test that repeats a happy-path transfer for each build and the failure cases that other tests already set up. The Sirvex restart check can wait up to ten seconds. The long comments also restate what other suites cover. I want verify covered inside the existing transfer tests: Tamrix's real-file transfer should verify and report the rows it checked, and the wrong-write and lost-read-back cases should sit with the other failures. The suite should be shorter and quicker, with no coverage lost.

The file has three tests that overlap. The Sirvex test and the Tamrix test each push the tool-made srec_upload.hex through a real rig and check the image byte for byte. The failure table runs each way a transfer can go wrong. A separate verify test then starts six more rigs. Two of them are plain successful transfers of the small default file, only so it can see "Verified 3 rows". The rest are a corrupted instruction in row 5, the corrupted reset instruction, and a read-back that goes silent. Each of those failures is just another row the failure table could hold, and it already checks the outcome, the shown text, the elapsed time, the rows written and the resets.

For the happy path I turn verify on in the Tamrix loop with setVerify(true). That verifies the real file on both targets, the PIC24H and the dsPIC30F with its smaller memory, instead of the three-row default. The status tail grows from two entries to four: "Programming Device 100% Sent", then "Verifying Device...", then "Verified N rows", then "UpLoader End.". N is not a fixed 3 any more, so I call sim.stop() before the status checks and take N from m.program.size(). I also check that the only message box is T.downloadCompletedBox and that lastFailure() is empty. Those are the success-side checks the verify test made.

The failures go into the table. A verify field, false by default, keeps every existing row unchanged. There are two Sirvex rows with --corrupt-at 0x140a and --corrupt-at 0. Both expect VerifyFailed with the failure text in both the box and the shown text, three rows written, and one identification. One Tamrix row uses --silent-after 0x02:2 at 700 ms and expects LostConnection with kLost. Because it is under 1500 ms, the existing lower bound on elapsed time makes sure the silence is actually waited out. I drop the Tamrix row for the corrupted instruction in row 5. Its only extra point is the upper-case address, and the comment sends the remaining verify cases to the other transfer and CLI tests. I still need to confirm those tests cover it.

The userStarts branch has to change. It currently asserts that neither Start nor Restart is enabled after a failure. After a wrong write, Start is enabled so the user can write again, and Restart stays disabled. So the branch now expects startEnabled() to match whether the outcome is VerifyFailed, and restartEnabled() to be false. For verify rows it also calls restart(). The resets count of 0 checked later then proves the wrong image is never started. The power-cycle path only runs for a lost connection with no rows written, so it never touches the verify rows, which have three. At the end, each verify row checks that lastFailure() equals the shown text.

In the Sirvex test, waitForLine("reset", 10000) can stall for ten seconds if something breaks. I replace it with the simulator's restarted() query, which probably reports right away whether the reset command arrived. That assumes restart() reaches the sim before the check, which I still need to confirm.

I also cut the comments down. The header, expectImage, and the Sirvex test keep what they check and drop detail, including which other suites own which cases, while the Tamrix test's comment gains a line on where its transfer without verify is covered. The comment above the two-announcement test goes, since the test name already says it. With this, the separate verify test can be deleted.